The embedded runtime store keeps its own private bundle of file operations: removing a tree, creating a directory with a chosen mode, and checking that a file exists. This duplicates the platform FileManager that the rest of the code uses. We want the store to take the shared platform FileManager, so there is one place for file operations, one way to fake them in tests, and no drift between the two copies.

Today EmbeddedRuntimeStore defines a nested FileManager with removeItem, a createDirectory that takes an optional mode, and fileExists, and fills them in with its own system() lambdas. The mode-aware createDirectory creates the parents with std::filesystem, calls mkdir with the mode or 0777, treats EEXIST as success, and then calls chmod when a mode is given. It throws PlatformFileError. The platform FileManager in this file already has a createDirectory, but that one takes only a path and lets std::filesystem throw, so it can't just replace the store's version. I'm adding createDirectoryWithMode and removeItem to the platform struct. Both bodies move over unchanged, so the error wording, the EEXIST handling and the chmod on an existing directory stay the same. removeItem keeps ignoring errors.

The header comments need to say this too, including that an existing directory gets the mode when one is named. This file now includes PlatformFileError and the header includes <optional>. The store then takes a Collaborators struct holding the platform FileManager and the image service, and its fileExists calls go through that FileManager. The platform struct probably already has fileExists, but I'll confirm its meaning matches the store's stat-based check. Tests should pin down four things: creating a new directory with mode 0700 leaves exactly that mode, an existing directory is re-moded, missing parents are created, and removeItem on a missing path does nothing.